On systems without systemd, service control relies on a pid file. If the service died and its process number was reused, status reports "running" for an unrelated process and stop sends SIGTERM to it. A stale pid file should read as stopped, and no other program should ever be signalled.

Today the pid-file route trusts LivePidFromFile. QueryServiceState reports running whenever the named pid is alive. StartServiceAndWait skips spawning in that case. StopServiceAndWait sends SIGTERM to whatever that pid is. Pids get recycled, so a pid file left by a dead service can point at anyone's process. I want a check that the process actually runs our program, StartCommand[0]. I'll declare it in this header as ProcessRunsProgram and document it next to LivePidFromFile, so tests can call it directly. The header comment on QueryServiceState also needs to say that a foreign pid reads as stopped.

On POSIX the check reads /proc/<pid>/exe and compares it with the weakly canonical program path. It has to strip the " (deleted)" suffix, which appears when an upgrade replaced the binary while it runs. Any read error means false, and so does a non-positive pid or an empty program path. The Windows build needs a stub returning false, since it has no pid-file route.

Stop keeps its existing answers for the existing cases: an empty pid-file path still fails, and a dead pid still succeeds. A live but foreign pid counts as already stopped and returns true without a kill.

The test writes a pid file holding a /bin/sleep child's pid. It then expects ProcessRunsProgram to be false for the service exe and true for /bin/sleep. The state should read stopped, stop should return true, and the sleeper should still be alive afterwards.